The test helpers put scratch directories under the system temporary directory and remove them by shelling out to rm. A test that hangs and is killed at its time limit leaves its directory behind, and a runaway loop can write files until the disk is full before the limit stops it. The example list that tests copy is also hard-coded, so a new example in examples/ is silently left out. Tests should keep their scratch space inside the build tree and not fill a disk, and they should pick up every shipped example, including telling runnable inputs from data files.

Today ScratchDir takes TMPDIR, or "/tmp" if that is unset or empty, and builds a mkdtemp pattern "tessaly-test-XXXXXX" under it. Its destructor runs std::system with "rm -rf" on a quoted path. That only runs when the object is destroyed normally. If CTest kills a test at its timeout, the destructor never runs and the directory stays in /tmp with nobody cleaning it. Nothing limits how much a test or the programs it starts can write either, so an endless loop that writes output can fill the temp filesystem before the timeout hits.

I'll move scratch space under a build-owned root, TESSALY_TEST_SCRATCH, a compile definition that the build still has to provide. The constructor creates it with create_directories, since it may not exist yet. The comment says CTest empties that root before and after the tests. That needs CTest fixtures or setup/cleanup tests in the CMake files, which I still have to add alongside the define. I'll replace the destructor's shell call with std::filesystem::remove_all using an error_code overload. That drops the dependency on a shell and on quoting the path correctly, and a destructor must not throw anyway.

For disk filling, I'll lower RLIMIT_FSIZE for the test process. Children inherit it, so programs the test starts are bounded too. I'll set only the soft limit, to 64 MB, and leave the hard limit alone, so a test that needs to can still adjust its own limit. 64 MB is well above the largest file a test writes, about 5 MB by my estimate. If the current soft limit is already at or below the bound, or getrlimit fails, I leave it as it is rather than raise it. A failing setrlimit throws, because silently running unbounded would defeat the point. ScratchDir's constructor calls this, so any test using scratch space gets the bound without opting in. I could have set it once in main, but the test binaries probably don't share a main, and this hook is already universal. Calling it repeatedly is harmless.

The example list in copyExamples names five files. I'll replace it with a scan of examples/ for names ending in ".txt", using the existing entries helper. I'll also add a runnable subset: files whose text, with "\n" prepended, contains "\nNumber of nodes\n". That marks a file that describes a run, as opposed to data such as wind series that runs read. Prepending the newline lets the key match on the first line while still requiring it to sit on a line of its own. The "name.size() > 4" check excludes a bare ".txt". contains has to move above these helpers because runnableExamples uses it, so I'll relocate it rather than forward-declare it.

Edge cases: entries order. If it isn't sorted, tests that iterate runnableExamples may run in filesystem order. That is fine for correctness but worth checking if any test compares ordered output. Another is a non-regular .txt entry, which is unlikely in examples/.

Tests should check that every runnable example runs cleanly and that copyExamples brings along the data files the runnable ones read. A focused test could confirm that a write beyond kFileSizeBound from a child process fails, and that a ScratchDir lands under TESSALY_TEST_SCRATCH and is gone after destruction.